The contract round has no test for when a player past his peak (phase 4) is weighed for release. He should only be considered when the squad holds more than 45 players or when the money left after wages is below 0. Neither limit is pinned, so an off-by-one at either edge could go unnoticed. Add a test that checks both.

A phase-4 player is weighed for release only in two situations: the squad is over 45, or the budget after wages is negative. Existing tests cover declining players and oversized squads losing their oldest, but none sits exactly on these thresholds. I want a table of four cases on the edges: 45 players with a healthy budget keeps him, 46 loses him, 20 players with a budget of 0 keeps him, and −1 loses him. That separates "more than" from "at least" on the squad count and "below 0" from "at or below 0" on the budget.

In each case I fill a squad, set player 7 to age 27 so he is phase 4, and set every mark to 1000 so he falls below all of them. Then I run Setup and Decide with three contract slots and no world. I check that number 7 is gone exactly when expected. I also check the count drops by one in those cases and by nothing otherwise, so no one else is released. Messages carry the case values to make failures readable.